Printing straight to paper, through "print all" and the till receipt, always goes to the system's default printer. It cannot be checked without real hardware. Tests need to send these jobs somewhere they can read back, such as files, so that print-all (which skips deleted documents) and receipt output can be verified.

Right now ReportPrinting calls printerInstalled() and a file-local defaultPrinter() helper. That helper builds a QPrinter on QPrinterInfo::defaultPrinter() at high resolution and sets full page. printAll and tillReceipt then set the document name to the number. Both the check for whether a printer exists and where the output goes are fixed, so a test cannot intercept either one. I'll make both replaceable as a pair of std::function members in one struct, held by the class and set through a setter. The constructor fills them with the present behaviour: printerInstalled, plus a factory on the default printer that names the job. Keeping the two together means a test replaces "there is paper" and "here is the paper" in one step. Subclassing would be heavier than this struct.

Setting full page moves to the callers, after they get the printer. That way a test-supplied PDF printer gets the same page setup as the real one. The header needs a forward declaration of QPrinter, plus an out-of-line constructor and destructor. A test should hand in a factory that writes PDFs and records job names. It should check that print-all sends only the live documents, in the listed order, without any preview or message. It should also check that the PDF text and the till receipt text come out as expected.